The updater tests check message boxes awkwardly. The recording fake view keeps each box as a record of text, icon and the status shown at that moment. Tests then either pull out the texts alone, which drops whether it was an error, or inspect fields one by one. We want to describe whole update scenarios as rows in one table, such as a refused identify or a failed block write. Each row should state the expected boxes as a plain list that also says which boxes are errors, and compare it in one step.

Right now `RecordingView::showMessage` stores a `RecordedBox` holding the text, the `BoxIcon` and a copy of `status`. Tests call `boxTexts()` when they only care about wording, which throws the icon away. Checking the icon means indexing into `boxes` and reading fields. None of that fits a scenario table, where a row should hold something like `{"!Can't connect with indicator."}` and be compared directly with what the view recorded.

I'll make `boxes` a `QStringList` and encode the icon as a leading "!" when it is `BoxIcon::Error`, with no prefix for any other icon. One list then carries order, wording and severity, and `QCOMPARE` handles it. Another way would be to keep the struct and give it an equality operator and a printer for test output. That costs more code, and the rows would still need struct literals. The encoding is ambiguous only for a non-error text that itself starts with "!", and no current message does. Every icon other than Error looks the same in the list, which is fine as long as no test needs to tell those apart. I'm also dropping `statusAtBox`; it probably isn't asserted anywhere once the old cases go, but I'll search for uses. `boxTexts()` goes away, so its callers need rewriting. While I'm in the class, I'll collapse the member declarations. `chooseFile` can just pop and return the front optional, which behaves the same as the cancel/path split.

The scenario tests should pin down that error boxes come out with the "!" prefix and others without it. They should also check that boxes keep the order they were shown in, for example a write error followed by the end-of-write error.